The workflow controller can only be built by handing it a port object that it calls back for every status line, progress step, frame, finished movie and index photo. Every window or test that wants to watch a run has to implement that whole interface, even when it only cares about one or two events, and only one party can watch at a time. The controller should instead publish what happens during a run so that any part of the program, and the tests, can follow it without implementing a callback interface or being wired in at construction.

Today the regeneration test builds the controller with a testing::RecordingPort as its first argument. The controller calls that port's overrides (SetStatusText, ShowFrame, IndexPhotoFinished, MovieFinished and the rest), and the test reads what the port logged. The test depends on three pieces: the onFrame hook, which deletes the first thumbnail of the first movie once frames of the second movie arrive mid-run; runsFinished, which ends the wait; and the log, where it counts the "index photo: " lines for the movie and expects two.

The port interface is the problem. It forces the controller to pull things like the main window client size and the first-run flag from its caller, and it ties one observer to one controller for life. I am going to drop the port from the constructor so the controller takes only the project, the engine and the page generation, and have it publish its events. The test helper becomes a recorder that attaches to an already built controller rather than being passed in. I prefer this to keeping the port and adding a second observer slot, since that would keep the full interface and its one-to-one wiring.

In this test the swap should be mechanical: build the controller, attach the recorder straight away, before Regeneration takes IndexPhotos() and before Start(), so no early event is lost. onFrame, runsFinished and log have to stay on the recorder with the same meaning, including that onFrame fires only for frames of the movie in progress, because the deletion happens inside it. The count of two index-photo lines must still hold, so the recorder has to log a written index photo in the same "index photo: path" form. The review window test changes in the same way. The workflow test also needs its first-run value, which the controller can no longer ask a port for, so that test passes it in at construction.

What the test should keep pinning down stays the same: one outcome, false; the page drawn during the run is the one reported without the thumbnail and is deleted afterwards; the failure message goes to the review window; the movie ends with four images; and the index photo is counted twice. A recorder that missed events or logged them in another form would show up in that count.